On the communications page, picking the network printer option makes it the link at once, before any address is applied. Also, an edit left unapplied on any link panel is silently ignored when a later send goes out. A network printer should only become the link through Apply. Any send should ask about a shown but unapplied change. Enter in the serial fields should apply them, as it already does on the network panel.

Today every radio button, Network included, calls chooseLink, which sets the address kind and also toggles the panel frames. So clicking Network switches the live link to a host and port that may never have been applied. I split out showPanel, which only shows a frame. chooseLink calls it and then showWhatIsApplied. The Network option calls showPanel and showWhatIsApplied and is not remembered. In applyNetworkPrinter, when the Network option is checked, the address becomes the chosen link. networkApplied tells whether the shown host and port are in force and are the link while that panel is up.

For sends, I add unappliedChange, which names the pending change or is empty when there is none, and applyShownChange. I register both with the printer service at construction so every page's send can offer to apply the change. The serial combos' line edits also get returnPressed wired to applySerial.

Tests should pin down a few things. Choosing Network alone leaves the old link in force. A send with a pending edit asks about it. Enter on a serial field applies it.